The earlier edition's map view still takes a model name and reaches into the live decoder objects (the stream decoder and the Fir command-protocol decoder) for the status figures it shows. The rest of the application now shows whatever the sensor session publishes and decides display behaviour by decoder kind. The view should be driven the same way in this edition: it should know the model only through what that model's name maps to, and its status block and colouring should come from the published scans. This edition's tests should say so, without building serial ports or decoders by hand.

Today these classic-view tests build a QSerialPort and a QTRNet on it, push measured Fir sample frames straight into the net, and create a LiPkg. They hand both to the view through setPkg and setNet, set the model by name with setModelName, and then call updateMap with a list of points. The status test fills its "%1" placeholder from net.validCount(). The width test pushes one frame of 160 empty samples with pixel sum 65535 so that the view can read the figures back out of the net. The colouring test also picks its behaviour by model name.

The view in the shared code has stopped holding decoder pointers. It no longer includes lipkg.h or qtrnet.h, and the palette code and the status-line spacing constants have left its source file. Other tests already drive it with setDecoderKind and a published SensorScan. So these tests can no longer pass a package or a net to the view. The earlier edition's view has to be fed the same way: a model choice reduced to its decoder kind, and scans carrying their own figures.

I considered keeping a model-name setter on the view as a thin wrapper. I would rather not. The name means something only through the model rules, and several names can share one decoder kind. Looking up Edition::modelChoice(model).decoderKind in one small test helper reproduces exactly what the window does and keeps that mapping out of the view. I also considered keeping the pointer wiring and just swapping updateMap. That would leave the view coupled to the decoders, which is the thing being removed.

For the status-by-name case I want the real path. A SensorSession chooses Fir and has its scanReady connected to the view, and the two measured frames go through session.push. After that the view gets the model under test and a final streaming scan with no figures. The placeholder then comes from session.qtrNet()->validCount(), so the expected numbers still trace back to the frames. Whether the view keeps the earlier Fir figures or takes them only from the newest scan depends on the view's rules and the data table, so I need to check those expectations against the new behaviour rather than assume them. The statusLeft check of 1600 minus 220 should hold as before.

The width test no longer needs a decoder at all. I can build a command-protocol scan directly with rate 10.0, total 160 and pixel sum 65535, the figures one such frame would carry, and show it. The test then pins where the text lands relative to the width and does not depend on decoding. The confidence-colouring test only needs the model mapped to its kind and one point shown through a streaming scan.

The includes follow from this: the model rules and the session come in, and LiPkg and QSerialPort go out. The header comment should say that decisions follow what the model name means, its decoder kind, rather than the raw name. What these tests must keep pinning is that the status lines match per model with and without the error toggle, that they start 220 pixels from the right edge, and that colouring by confidence still follows the model's kind.